The settings frames still carry the designer's default widget names. Illumination has XKTPanel1. Rendering has XKTPanel1 and XKTPanel2, and only a trailing comment tells you which is trace depth and which is X-ray level. Environment map and fog have the same XKTPanel/CheckBox/Button numbering. Anyone reading a test or a frame method has to cross-reference the constructor to learn what a control does. The members should be named after what they control, so the tests and the frame code read on their own. Behaviour must not change.

Right now TfrmIllumination exposes its ambient brightness slider as XKTPanel1. TfrmRendering exposes two sliders as XKTPanel1 and XKTPanel2, with "trace depth" and "X-ray level" comments beside them. The illumination tests double-click frame.XKTPanel1 and expect AmbientIntMult to return to 1.0. The rendering test opens a number edit on XKTPanel1 to set MaxPathDepth, and drags XKTPanel2 to move AutoHideLevel. A reader cannot tell from those calls which control is which. In the rendering frame the same name, XKTPanel1, even refers to a different slider than it does in illumination.

The plan is a pure rename. AmbientBrightnessSlider covers the illumination member, including its uses in Controls(), ShowControls() and DoLoadFrameSettings(). TraceDepthSlider and XRayLevelSlider replace the rendering members, which makes the comments redundant. The env map and fog frames get the same treatment: RotationSlider, ThumbnailPanel, GammaCorrectedCheck and CullBackFacesCheck, then FogStartSlider, FogEndSlider, FogEnabledCheck and AutoSetButton. I'd rather rename the members than add descriptive accessors over the old names. Accessors would leave two names for every widget, and the tests already reach into the public members directly.

No logic moves. The tooltips, the MakeSlider calls, the layout order and the slider sources (IlluminationBrightnessSlider, RenderingSliders[0] and [1]) stay as they are. The one risk is missing a reference. The compiler catches stale member uses, so a full build over all the frame sources and tests is the check. Anything that looks up a widget by objectName or by string probably still needs a look, since a plain member rename won't touch it. The tests should pin down unchanged behaviour under the new names. A double-click resets AmbientIntMult to 1.0 and MaxPathDepth to 12. Typing "2" stores MaxPathDepth and its registry value. Five 50-pixel moves leave AutoHideLevel at 0, and the sixth step brings it to 1.